Several test files each carry their own hand-written copies of the helpers that build rectangle and circle shapes. They fill the same struct fields the same way. This duplication should go, with one shared definition that the test files use. Then a change to how shapes are built happens in a single place.

In this test file, `rect(x, y, w, h)` and `circle(x, y, r)` zero a `mat_shape_struc`, set `type` to `MAT_SHAPE_RECT` or `MAT_SHAPE_CIRCLE`, and fill `s.rect` or `s.circle` directly. The contour test has near-identical copies. Its `rect` takes two corners and computes width and height as `x2 - x1` and `y2 - y1`. I want one fixture header providing `raster_rect` and `raster_circle`, and each file's local helpers become one-line forwards to it.

I keep the local `rect` and `circle` names rather than renaming every call site. The two files disagree on what `rect`'s arguments mean: here it is origin plus size, there it is two corners. The shared helper therefore takes origin, width and height, and the contour file converts its corners before calling. I'll add a comment there so the corner form is not mistaken for the other. The fixture must set the same fields the removed code set, so that the existing raster and contour tests keep passing unchanged and confirm the refactor. No new test is needed.